Change-log lines are appended by opening the file through stdio on every call, outside the file-system layer, so wrappers never see those writes and failures are lost. Several programs append to one log, so each line must land whole at the end without overwriting another's. A missing log should be created only when asked, and errors should come back to the caller.

The Posix file system can open files, read and write whole files, and remove them, but it cannot append. The obvious route is to open with the existing `Open` and write at the current `Size`. That leaves a gap between finding the end and writing there, and another process's line can land in it and be overwritten. So I open with O_APPEND, which puts each write at the end as it is made, and send the line in one `write` call so its bytes stay together. `create` adds O_CREAT; without it a missing file gives ENOENT, so the caller can try the plain name first and resolve the name and create the file only when that fails. `open` is retried on EINTR. Short writes loop, EINTR is retried, and a write of zero bytes counts as ENOSPC. A failed `close` is reported only if nothing failed before, and not on EINTR.

The method goes on the `FileSystem` interface, on `FileSystemWrapper` as a pass-through, and as a free `AppendToFile`. The test pins down that a missing file without `create` gives ENOENT and leaves no file behind. It also checks that two appends read back in order, that a directory gives EISDIR, and that /dev/full gives ENOSPC when it exists.